The scan selection dialog can only pick folders to walk on this machine. There is no way to open a scan saved elsewhere, for example a *.json or *.json.gz file made on a server, and look at it in a tab next to local scans. There is also no way to keep folders or files out of a walk, such as build output, logs or temporary files, so they fill the chart. The selection should let the user add saved scans beside folders and edit a list of exclude patterns that stays in effect for later walks.

Today the folder choice of TListauswahldlg has "Cancel", "Ok", "Hilfe" and, in the folder choice only, "Folder…". ChooseFolder asks the folder picker. If the folder is already listed, as NormalizePath cleans it, that line is ticked; otherwise the folder is added ticked at the end. Either way it becomes the current line. SelectFolders returns the ticked lines. Nothing in this dialog can name a saved scan file, and nothing can carry exclude patterns back to the caller. The main form will keep the patterns in its store under [Exclusions] and apply them to its walks. The dialog only has to show them and hand the edited list back.

For "Open scan…" I add a second picker, FScanPicker, of the same TFolderPicker type, since it also takes a parent widget and returns a path or an empty string. By default it calls QFileDialog::getOpenFileName with a filter for *.json and *.json.gz, and tests replace it through SetScanPicker. The tick-or-add logic in ChooseFolder is exactly what OpenScan needs, so I move it into a private TickOrAdd and call it from both. Writing a separate file-only path would let the two drift apart. The button, ToolbarButton975, is built hidden like ToolbarButton974 and shown by SetFolderChoice. The returned file simply sits among the ticked lines, and the caller probably decides from each line whether to walk it or read it.

For the exclusions I use a QPlainTextEdit with one pattern per line. A second check list would be heavy for free-form glob text. The edit gets a word-wrapped label that explains the pattern syntax and acts as its buddy, and both show only in the folder choice. The layout turns the left side into a vertical box holding the list, the label and the edit, which keeps the list stretching. SelectFolders gains an optional pointer, std::vector<std::string> *exclusions, defaulting to nullptr so current callers compile unchanged. When the pointer is given, it fills the edit before the dialog shows. Only when the dialog closes with "Ok" does the pointer receive Exclusions(); on cancel the caller's list is left untouched. Exclusions() drops blank lines and keeps order. I should check whether surrounding whitespace needs trimming too, because a stray space would silently break a pattern.

Outside this header, the main form gets ExclusionPatterns and SetExclusionPatterns backed by the INI store, and a tab record that can hold a TScanInfo for a scan read instead of walked. Those call sites pass the pointer and store the result.

A test should pin down several things. Opening a scan through a fake picker ticks exactly that file and nothing else. The tab is titled with the scanned folder, and the chart title and the tab's tooltip add the host and time. Text typed into the edit as "deep/", a blank line and "*.tmp" comes back as two patterns in order. The next walk leaves "deep" out and the tab tooltip says one folder was excluded. The opened scan file is offered again in the next selection.